The tree-list tests are harder to read than they need to be, and one of them is fragile. The colour test checks for "no colour" with a bare 0xFFFFFFFF where the common-controls name for that value would say what is meant. The divider double-click test builds its own window and asserts a tree-column width based on an assumed root-line indent, which can vary with fonts and system metrics. I want the same behaviour still covered, with clearer names and no dependence on indent sizes, and preferably without a separate window set up just for this.

In KeepsColourSlotsWithDefaultsAndBlends, the return values of TVM_SETITEMTEXTCOLOR, TVM_GETITEMTEXTCOLOR, TVM_SETITEMBKCOLOR and TVM_GETITEMBKCOLOR are compared against a bare 0xFFFFFFFF. That value means "no colour set", which is what CLR_NONE stands for in the common controls headers. I will write CLR_NONE everywhere the test means that, including where it is passed in to clear a cell's text colour. The checks themselves stay the same: the old colour comes back when a cell is cleared, a column that does not exist (5) reports no colour, and so does the bad item handle 999.

DoubleClickOnADividerGivesTheBestWidth builds its own 400 by 300 tree with lines at the root. It adds three columns, inserts one item with a long tree text and a long cell in column 2, paints, and then sends HDN_DIVIDERDBLCLICKW for columns 1, 2 and 0. Most of what it checks is solid. An empty column shrinks to 8, a text column grows past 60, and the parent gets no notification. The weak assertion is the tree column's width. It expects more than 19 + 60, which builds in an assumed indent for the root lines, and that indent can vary with metrics. The tree column's width also mixes several things at once: indent, optional image, and text.

Rather than keep a separate test with its own window, I will put the divider checks into ManagesColumnsUpToThirtyTwo, which already has many columns and an item with cells. I will change the text of cell 5 to "five cells wide" so it is long enough that its best width is clearly above 60. I then paint with UpdateWindow, because painting is what measures the texts, and send double clicks on dividers 5 and 6. Column 5 should then be wider than 60. Column 6 has no cell in the shown rows, so it should be exactly 8, the padding alone. countNotify for HDN_DIVIDERDBLCLICKW must stay 0, because the control handles the click itself and does not pass it on to the host. The tree column's divider is left out, which removes the dependence on the indent.

The change to cell 5's text has a knock-on effect in the same test. After TVM_DELETECOLUMN removes column 4, the test checks that the cell moved into column 4 along with its column, so that expected string must become "five cells wide" too. The divider checks have to run before the deletion, while the cell is still in column 5 and column 6 is still empty.

The order matters for one more reason. The best width comes from measurements taken at paint time, so UpdateWindow has to run after the cell texts are set and before the notifications are sent. Otherwise the measurements could be stale and column 5 might come back at 8.

Other tests need the same kind of care with metrics. The drag-image test in the edit tests, for example, should also paint before each measurement and should not assume a maximum font height. When checking the final result, I want the colour test to pass with the named constant. The combined column test should show both an empty column dropping to 8 and a text column growing, with no notification reaching the parent. The cell must still be found under its new index after the column is deleted.